When spheres are fitted to a model using the bounding box the model parser actually passes (the mesh's own box), sphere centres can end up on the mesh's surface. Grid nodes land on the box faces, which often coincide with mesh faces. The fit then scores a centre there as if only the far part of its sphere sticks out, so spheres drift onto the surface and block far more than they should. Fitted spheres should sit strictly inside the mesh, and their reported outside volume should match what sampling the sphere finds. Caches written by the flawed fit must not be reused.

Today `SphereFit::BuildNodes` lays its grid from `box[axis]` upward in steps of `cell`, with `ceil(extent / cell)` points per axis. So the first point along every axis sits exactly on the box's minimum face. The parser passes the mesh's own bounding box, and for boxes, chests and flat-bottomed heaps that face is a mesh face. `PointInMesh` counts points within 1e-4 of a met triangle's plane as inside, so those nodes join clusters. `SphereObjective` also accepts such centres, because it only asks `PointInMesh`. The existing cube test hides this by starting the box at -1.01, and its comment already admits that a centre on a face sees only half the sphere outside.

The cause lies in `OutsideVolume`. It sums caps and cones per triangle between the centre and the sphere. A centre on the surface has no triangle between it and the half of the sphere beyond that surface, so the objective undercounts badly there. The minimiser therefore favours the surface, which is the opposite of what we want.

I am fixing this in two places rather than padding the box in the caller. The parser's box is what real models get, and the test's 0.01 nudge is exactly the workaround I want to retire. First, the grid gets centred in the box. Each axis gets `max(1, lround(extent / cell))` points, offset by half the leftover, so no node lies on a box face. Second, the objective stops trusting `PointInMesh`. I won't loosen `PointInMesh`'s tolerance, because the grid's inside test and other callers rely on surface points counting as inside. Instead I add a classification that tells Outside, Inside and Surface apart. `SphereObjective` returns `OutsidePenalty` for anything that isn't strictly Inside, whether the point is on a face, an edge or a corner.

The grid change shifts which points exist and where. The thin-slab test in `MeshesWithoutAGridFailCleanly` relies on the coarse grid missing the slab entirely. With centred points a square slab may no longer be missed, so I make it oblong (0.8 deep) so that it still misses, and I still need to confirm that it fails cleanly. Caches on disk hold spheres from the old fit, so the cache path moves into a `fit2` subfolder, and the name test has to expect `../spherecache/fit2`. `SingleSphereFillsACube` can now use `MeshBox` directly.

As edge cases I want a dome, a chest at large coordinates (around -1700, 700, where float precision near faces matters) and a small cube, each fitted on its own `MeshBox`. A cluster left with only its seed gets radius 0 and blocks nothing, so it is skipped.

The tests should pin down the following. For every fitted sphere, the centre classifies as Inside. The fitted outside volume divided by the sphere volume stays within 0.1 of the fraction of 6000 uniform samples that fall outside. The per-triangle sum is off by a few hundredths where caps spill past face edges, while a surface centre misses by more than half. A direct objective test should check that points on a face, an edge, a corner and outside all return exactly 99999999999.0. A point at x = 0.99 should give `OutsideVolume` with the radius reaching the origin, within 1e-3, and more than 1.0.